The DirectX version check has no test for the case where the DxDiag provider gives the major and minor version but has no letter property. In that case the DxDiag query should report failure and keep the values it did find. The overall version check should then fall back to the system file versions, which on a test machine without those files means version 0 and the text "0.0". To test this, a fake provider has to be swapped in for the real DxDiag class and the real one put back afterwards. Today a COM class registration can be replaced but not restored.

Today `compat::RegisterComClass` looks through the registry under its mutex. If it finds the class id, it overwrites the factory and returns nothing; otherwise it appends a new entry. A test can put a fake factory for `CLSID_DxDiagProvider` in place this way. But the real factory it displaced is lost, so every later test in the same binary would keep talking to the fake. That is why nothing exercises the partial-DxDiag path of `GetDirectXVersionViaDxDiag` and `GetDXVersion`.

The smallest fix is to have `RegisterComClass` return the factory it replaced, or `nullptr` when the class was new. The caller can then register the old one again to restore it. I could add a separate unregister or lookup function, or a scoped override type. Returning the previous value keeps one entry point, fits the existing replace-in-place loop, and lets `ComClassRegistrar` keep working unchanged, since it can probably ignore the result; that is worth a quick check. The header comment should say that an earlier factory is replaced and returned, and that tests use this to put fakes in.

For the test I need a minimal fake `IDxDiagProvider` and `IDxDiagContainer` with real reference counting. `Release` deletes at zero, so whatever reference handling the production code does is exercised honestly. `Initialize` only accepts `dwSize == 16`, which keeps the fake strict about the init parameters it receives. `GetRootContainer` hands out a root container whose `GetChildContainer` yields a child. The child refuses further children with `E_INVALIDARG` and a null out-pointer. `GetProp` fails with `E_INVALIDARG` for `szDirectXVersionLetter` and answers `VT_UI4` 9 for every other name.

Some edge cases need care. `RegisterComClass` returns `nullptr` if the real class was never registered. The test asserts the returned factory is non-null before going on, which also checks that linking the class id links in its registration. The restore call sits at the end. The checks in between are non-fatal `EXPECT`s, so a failed expectation still lets the real factory go back. The test starts `major` at 0, `letter` at a space and `version` at 1, so it is clear each value was actually written.

The test should pin down several things. `GetDirectXVersionViaDxDiag` returns `E_FAIL` when the letter is missing, but `major` still holds 9, the value already found. `GetDXVersion` then returns `S_OK`, sets the version to 0 and writes "0.0". That version comes from the file-version fallback, because no system DirectX files exist in the test environment. Start-up would refuse to run on that result. I still need to check that the production DxDiag code really keeps partial results and returns `E_FAIL` rather than another error code, and adjust it if not.